Pressing "Add" in the add-destination sheet stores an object store's keys in the keyring synchronously, so the interface freezes while the keyring works. The store should happen without blocking. While it runs, the sheet should tell the user a destination is being added, accept no input, and refuse to close. When the store finishes, the sheet should close, and any failure should appear on the backup screen as it does today.

Right now AddDestinationView::add checks canAdd, then calls BackupDestinationsModel::addDestination, which writes the credentials to the keychain on the calling thread and returns an optional failure. The view hands that failure to setLastError, clears the secret field and accepts. A slow keyring prompt therefore blocks the whole window. The fix is to make addDestination asynchronous. It will run on the task runner with its own TreskKeychain built from the shared secrets, then call back with the failure. That callback is guarded by the caller's context, so a sheet that goes away never gets called. BackupModel's shared keychain member probably becomes unnecessary.

On the view side I need a flag that is set between the press and the answer. While it is set, refresh disables every field, the chooser and Cancel, keeps Add off, and shows a spinner row labelled "Adding the destination…". Cancel being disabled is not enough on its own, because Escape and the window close button go through reject. So I override reject to do nothing while adding. A second press also has to be ignored. When the completion arrives it clears the flag and the secret field, then accepts. The view's own copy of the keys is wiped once it has been handed off. Tests should pin down that reject is a no-op during adding, that the controls are disabled, and that the sheet closes once the callback fires. Callers such as the demo now pass a null context and must wait for the task to settle.